When saving a project from the project dialog fails, the project in memory already carries the new name, description and volumes. The membership rows of volumes the user dropped are probably already gone from the database. The user is not told why, and OK closes the dialog anyway. Saving should be all-or-nothing, give the reason and keep the dialog open. Separately, loading the system projects should survive a membership or package row that cannot be read.

Today ProjectFrm::SaveProject calls put_Name, put_Description and get_Volumes()->Assign, then Update. If Update gives false, the project in memory is left half edited. Dropping a volume from the collection probably removes its membership row at once, as the dialog edit suggests, so that row can be lost even though Update's own transaction wrote nothing. btnOK_Click ignores the result and hides the dialog. Nothing records why the write failed.

I want one step on Project, UpdateWith(name, description, volumes). It remembers the old name, description and member volumes, applies the new ones and runs Update. On false it puts all of that back, including the membership rows of any dropped volumes. Patching SaveProject alone would leave every other caller exposed, so the undo belongs on Project. Insert and Update record the reason in failure_, and Insert gets it through commit(&failure_). The dialog reports that reason and stays open when the save fails.

On the reading side, Query becomes read(skipped*). With a null pointer, errors still reach the caller, so plain Query is unchanged. QuerySkipping notes unreadable member rows and packages that throw, then carries on, and Projects::Load uses it. synchroniseMembers must leave unreadable membership rows in place, because the volume is out of reach, not gone.

The test uses a trigger that aborts updates on project with "locked". It checks that failure() contains "locked", that name, description and volumes in memory are unchanged, and that the project row and membership rows are unchanged. After the trigger is dropped, the same UpdateWith must succeed.